When paths are emphasised in a figure, the sites where the paths end look the same as every other site. They are hard to pick out. Each path end should stand out: its sphere drawn larger, with a ring round it in the labels' colour that faces the viewer and shows over spheres and links. The marks should go away when the paths are cleared.

Right now, emphasisePaths draws the path links into pathGeode over the scene. removePaths takes that geode off root again. Nothing marks the end sites. The glyph header already offers createSiteSphere with an explicit colour and a GlyphSizes. That lets me redraw an end's sphere at a larger siteRadius straight into pathGeode, so it disappears along with the paths. The ring needs something the header doesn't have: a screen-facing circle of a given centre, radius and colour, two pixels wide, unlit, drawn over the spheres and links. I'm declaring createRing to return an osg::Node rather than a drawable. It probably needs its own state and a billboard-like transform, so it can't simply live in pathGeode.

Because the rings are separate nodes, LinkHighlight has to keep them (pathMarks) and take them off root in removePaths. The caller keeps ringColor from the labels. markPathEnds does nothing when no paths are emphasised. A test should check three things: the rings face the eye from any angle, they draw over geometry, and they are removed on clear.